A counter of the stand-alone edition opens its database file even when a newer release of the program has already upgraded that file. The newer release handles shared rows such as a sale's open state, remote payments and refunds differently. An older counter working beside it can leave those rows inconsistent. The stand-alone counter should refuse such a file at startup with a clear message, the same way the network edition already refuses a newer server.

Today openConnections checks the schema only when the counter is not stand-alone. It calls ServerVersionProblem on the main database, prompts with its text and returns false if there is a problem. In stand-alone mode nothing checks the version at all. An older counter therefore goes to work on a file that a newer release may have brought up to version 10. That release decides sale state, remote payment holds and refund payouts in ways the older counter does not keep.

I'll use the FileVersionProblem declared in the header, which reports only a version newer than this program's. An older file should not be refused, because the helper library upgrades it at the start. I'll choose between the two checks by isStandAlone() and keep a single prompt-and-return path, so the message handling stays the same for both editions. findSalesPaidTwice still runs afterwards, but only when the check finds no problem. The schema tests and the network startup test also move up to version 10. A test should pin down that a file stamped above CurrentSchemaVersion is refused with a message and that a file at the current version or older opens. Whether the version is read before or after the library's upgrade still needs a look.